The floor position of the broken-bar drop pictures is hard-coded in the sprite-drawing source, even though the game's configuration (conf/oligarch.conf) already places both the left and the right drop, at (168, 300) and (356, 300). Two sources of truth can drift apart. The position should live only in the configuration, with the source keeping just the picture size.

Right now the file defines kDropX, kDropY, kDropW and kDropH together. The comments say the broken-bar pictures are drawn for the left chutes' ends at (kDropX, kDropY), and that the right place reuses the same pictures. The placement itself, though, comes from conf/oligarch.conf, which gives both spots, (168, 300) and (356, 300). So the X/Y constants only duplicate the config value for the left drop, and they say nothing about the right one. If someone moves the drop in the config, the source keeps a stale number that looks authoritative.

I'll drop kDropX and kDropY, keep kDropW and kDropH since dropped() still needs a frame size, and have the comments point to the config for placement. Before removing them I need to check that nothing else in the file or the project still reads kDropX or kDropY, for example dropped() or a layout check. Any such reader has to take the position from the config instead. A test should confirm that the generated drop frames keep their 96×64 size and that the config still places both drops.